When a table's header count falls short of the whole records actually in the file, an exclusive open treats the extra bytes as leftover append room and gives them back at close, so those records are silently lost. Such records should come back into the table, with a copy of the file as found kept and the user told. Related open problems should be handled too. Open warnings overwrite one another. An index path that is a directory, or a `.bad` name that is a directory, breaks setting the index aside. Damage found in the index during a move or a write should lead to a rebuild on the next open.

Today the constructor of WorkArea opens the structural index and then notes missing records, and every message goes straight into openWarning_ by assignment. If the index warns and then something else warns, the first message is lost, except in noteMissingRecords, which prepends with "; ". On the table side, an exclusive open sets reserved_ whenever the file is longer than dataEnd(). Any whole records the count no longer covers therefore look like reserve room and get trimmed at close. That is data loss, and it is the main thing I want to fix.

The table now counts the whole records past the count on an exclusive open, through recordsPastCount(). It drops a single one in a table found in use, because that is an append cut short before its count was written. In WorkArea I read that count first and, if it is nonzero, call keepCopy() before anything else touches the disk. If the copy cannot be written, the open fails with the file untouched. Only then does openStructuralIndex run. It must treat recordsPastCount() > 0 like foundInUse or missing records, because the index lacks the keys of those records. With exclusive access it removes the CDX and clears the flag; otherwise it leaves the index out with a note. After that, takeBackRecordsPastCount() writes the larger count and I add a warning naming the kept copy by fileName(copy), with singular and plural wording. I take the records back after the index step rather than before, so a removal that fails still happens against the original count, and the copy always exists first.

To stop messages clobbering each other I route them through a small note() that joins with newlines. noteMissingRecords keeps its place at the front but switches to a newline separator. Setting the index aside moves into setStructuralIndexAside, shared by the open failure path and a new check at the top of openStructuralIndex. That check catches an index path that is a directory: fileExists alone would not make sense there. When the path or path+".bad" is a directory, renaming onto ".bad" cannot work, so I use unusedName(path, ".bad") instead. Otherwise I keep the plain ".bad" name so a previously set-aside index is replaced as before. In shared mode it only notes.

The index layers now throw a distinct ErrorCode::DamagedIndex rather than BadFile, so WorkArea can tell index damage apart. In orderedMove I treat DamagedIndex like BadFile for positioning, at end with bof_ set, and in flush I catch it before the generic handler. Both call distrustStructuralIndex. That only acts on an exclusive table whose CDX is actually open. It marks the index not current and marks the table in use, so if the caller does not rebuild now, the next open sees foundInUse and rebuilds. A failure to mark is swallowed on purpose, since the damage is the error the caller should hear. I rethrow in every case.

Other spots that compare against BadFile for index errors probably need a look, since those errors now carry a new code.

Tests should cover the following:
- An exclusive open of a table with two or more records past its count: the count rises, a .bak copy holds the original bytes, the CDX is removed, and the warning text uses the right plural.
- A shared open leaves the file alone.
- Index and missing-record warnings both survive, joined by newlines.
- A directory at the CDX path, and a directory at CDX.bad, set aside under an unused name.
- A leaf with keys out of order makes a move throw DamagedIndex and leaves the table marked in use, and the next open rebuilds the index.